The "mainplace" script step reports the main window's place and size even while the window is still waiting to receive its full framed size. Scripts then read a wrong geometry. This is most likely where no window manager draws frames. The step should fail with a clear message in that state rather than report misleading numbers.

Right now the "mainplace" operation waits on a condition, giving up after ScriptPlayer::kDefaultWaitMs, and then resets `began`. After that it asks platform::ShownFrame for the rect, and it fails only when that rect is empty. So a window that is shown but has not yet been given its whole size inside a frame passes as if it were settled. With no window manager, no frame ever arrives, and the numbers logged through PlayLog are not the real placement. I want a platform-level question, PlaceAwaitsFrame, asked right after the wait ends and before ShownFrame. When it is true, the step fails with "the main window still waits for its frame".

Putting the check after `began = 0` matters, because a failed run must not leave a stale start time behind. I fail instead of looping longer since the frame may never come. The new function needs an implementation for each platform, probably returning false wherever frames are always drawn. A test should pin down the failure text when no window manager is present. It should also confirm that normal framed runs still log their geometry.